The command-line tool has several edge cases where it can lose work, hang or stay silent, and none of them is covered by a test. A second `new` onto the same name can overwrite the first. Writing a source can break a hard link. A name containing a line break garbles the message. Opening its own standard output (for example `/dev/stdout` into a pipe) can hang it. Help or the version sent to a full or closed output reports success. A truncated plug-in file should be refused with a clear reason while the other plug-ins still load. I want all of this handled and pinned down by tests.

Today the tool's `main` answers `--help` by returning `app.exit(help)` straight away. Nothing checks whether the text reached standard output, so `--help > /dev/full` probably exits 0 with nothing said. `WriteOutput` only ever replaces a file. It has no way to refuse a file that appears between the existence check and the write, so two `new` runs racing onto one name can both succeed. `Check` only compares against a named file and does not accept "-" for standard input. I am handling these in the other files. Here I want a test that fixes each promise, so a later refactor cannot quietly undo it.

I put the small cases in one table of shell command, exit status, the whole of standard error, and standard output. Each case runs in a subshell with `SCOPED_TRACE`, so a failure names the command. The messages are compared in full, not searched for.
- The `new` case asserts the exact refusal "exists already (--force replaces it)".
- The line-break name must appear quoted with an escaped `\n`, both in the `--check` advice and in the open error.
- `generate /dev/stdout` must say "it is this program's own standard output".

Names of 255 bytes (251 q's plus ".rsg", 253 s's plus ".c") check that a temporary-name scheme for atomic writes does not push a legal name past the limit.

The hard-link case writes through `linked.c` and then expects `second-link.c` to hold the generated text, with a link count still of 2. That forbids the easy rename-over approach for a file that has other links. The closed-stdout case deserves a comment in the test. With descriptor 1 closed, the project file may take that number when opened, and it must still be read rather than mistaken for our own output. Probably the descriptor reservation I add at startup is what keeps this straight, but the test only asserts the outcome: `closed.c` holds the text.

The race I check by running twenty pairs of `new QK740` and `new QK757` onto one name in the background. Exactly twenty of the forty must exit 0, so the shell echoes "20". Exactly twenty refusal lines must appear on standard error. A non-exclusive create would show up as more successes or fewer refusals.

The pipe case cannot go in the table, because the failure mode is a hang rather than a wrong message. I run `generate /dev/stdout`, and a script whose line is `open /proc/self/fd/1`, both piped into `cat`. The test expects the "own standard output" reason somewhere in either stream, plus an "exit 1" line echoed to standard error. If the tool waited on its own pipe, the test would never finish, which is loud enough.

For plug-ins I copy a real `.so` from `REGSMITH_PLUGIN_DIR` and truncate it to 5000 bytes. Alone in a folder, it must make `models` exit 1 with empty output. Standard error must start with "regsmith-cli: ", the file path and ": its segment ", followed by a line saying no device plug-in could be loaded from that folder. After a good copy is placed beside it, `models` must succeed and list QK757, while the warning about the broken file still appears. A damaged plug-in must be reported, and must not stop the good ones from loading.